The master handler misbehaves when host callbacks reach back into it. If an error or state-change callback calls delete_watchdog(), it can hang. If a callback calls set_reply() on the same handler, one reply is handled inside another, and the inputs of two frames can end up mixed. If the handler is destroyed while its watchdog expiry is still running, or from the watchdog thread, members may be freed while still in use. A very long reply also costs an allocation just to remember it. The handler should finish every event cleanly and refuse nested replies with a clear Runtime error. Its destructor should never free anything a running expiry still uses.

Today the destructor clears the running flag and, if the watchdog is alive, stops it through run_blocking. It swallows any exception from that. If the wait fails or the thread is already gone, destruction simply goes on and tears down the callbacks, the mutex and the statistics. A thread that is still inside an expiry could be using exactly those. I want the destructor to always end the thread before any member goes, however long the expiry takes. So after the best-effort stop I call watchdog_->close() through run_blocking whenever there is a watchdog. On the watchdog thread itself, when a host drops the handler after its event, close() should only stop it; that is the watchdog's job, and I still need to check it does that. In debug builds I also want a loud abort when the handler is destroyed inside one of its own events. I detect that by trying the recursive mutex: if try_lock succeeds, no other thread holds it, so depth_ > 0 can only mean this thread is inside an event.

delete_watchdog() is the obvious deadlock. From a callback the mutex belongs to the calling thread, and stopping the watchdog waits for a thread whose expiry may be waiting on that same mutex. The code already solves this for stop(): finish_event switches the watchdog off only after the outermost event releases the mutex. I use the same pattern here. With the same try_lock probe, delete_watchdog marks delete_pending_ and returns when called inside an event. The outermost finish_event then takes the flag, skips the plain switch-off, and stops the watchdog outside the mutex. If that stop throws, the error is kept unless one is already pending. Stopping inline with a timeout would only trade a deadlock for a spurious failure.

finish_event also has to carry the event's own error, not just a callback's. I give it an exception_ptr parameter. A nested event unlocks and rethrows its own error straight away. The outermost event prefers its own error over callback_error_ and clears the latter either way. The event wrapper probably has to catch its body's exception and pass it in here, and the header declaration changes to match. start() moves from watched to supersedable, so that a start from a callback supersedes the enclosing event as the header now describes. What supersedable does exactly is defined elsewhere, and I still need to check it.

For set_reply, a call at depth_ > 1 raises ErrorKind::Runtime before anything else happens. Replies from a callback of the handler's own event are refused, while a call from another thread or outside any event is unaffected.

last_reply_ is currently a vector reserved to FSOE_FRAME_BUFFER_BYTES + 1, so assigning a longer reply reallocates. I replace it with a fixed array of that size plus the length and, for longer replies, an FNV-1a hash of the whole reply. same_as compares the length, then the kept prefix, then the hash only when the length exceeds kKept. Replies at or under the limit compare exactly. Over-long replies could in principle collide on the hash. Since only a reply as long as the slave's frames is decoded, such a reply is not decoded anyway, so an occasional false "same" costs little. The reserve in the constructor goes away.

Tests should pin down several things. delete_watchdog() from a state-change callback returns, and the watchdog has stopped once the outer event ends. set_reply() from a callback raises Runtime and leaves the inputs intact. A repeated reply is skipped, both short and over-long, and two over-long replies of equal length but different content are told apart. A destructor run during a slow expiry waits for it. An event's own error wins over a callback failure.